When a controller or motor config file is read for a diff, unknown keys are only listed as ignored. A typo such as ROLL_TOTL gets no hint at the parameter it probably meant. The motor file is also opened and parsed twice. Ignored-key messages should suggest the nearest real key, and the motor file should be read once.

Today both LoadForDiff overloads call SayIgnoredKeys with only the path and the unknown names. It cannot suggest anything because it has no table of valid keys. SayIgnoredKeys now takes the key ranges and prints a DidYouMean hint for each unknown name that has a near key, so every caller has to hand its table over. For the controller file that is ControllerConfigKeyRanges(). For the motor file it is the MotorConfigKeyRanges() table already passed to CheckFileForDiff. I keep that table in a local so it is built once and shared by both calls.

The motor path also runs CheckFileForDiff, which reads the file, and then calls LoadMotorConfig(path, …), which reads it again. A failed second read only turns into a generic "Cannot read" EIO. I'd rather have CheckFileForDiff fill an IniDocument and call the new LoadMotorConfig overload that takes that document. That way there is one read and no second failure to report.

Tests should pin down the suggestion distances: a dropped, added, changed or swapped letter matches; three edits in seven letters does not; a tie goes to the first key in the table; an empty name gets no hint.